Saving a project into a folder where no file can be created gives a poor error. Examples are a system folder that even the superuser cannot write, such as Z:\sys\kernel under Wine, or a folder that does not exist. The message talks about a temporary file the user never asked for, and the system's reason it gives may not be the real one. The user should be told plainly that the folder cannot be written and why, with their own file named and no temporary file mentioned. The project should still count as unsaved afterwards.

Today SaveToFile calls GetTempFileNameA with a unique value of 0. In that mode the call picks a name and creates the file itself. When it fails, we throw "Cannot create a temporary file in …" with whatever GetLastError holds. That wording points the user at our temporary file instead of their folder. The error also comes from inside GetTempFileNameA's own creation path, so it may not match what a plain CreateFileA in that folder reports. I would rather the reason be the one the system gives for making a file there.

I will pass a nonzero unique value, so GetTempFileNameA only builds a name. Then I create the file myself with CreateFileA and CREATE_NEW, and its last error is the true reason. A name that already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) moves on to the next value. The value starts from the low 16 bits of GetTickCount, which may be 0, and after each attempt wraps within 1 to 0xFFFF, so only the first value can be 0. Any other error stops the loop, as does running out of attempts. We then throw EFCreateError saying the folder "cannot be written", followed by SysErrorMessage of that error. Putting this in a small helper keeps SaveToFile unchanged otherwise: it still writes into the temporary file, moves it over the target, and on failure restores FModified and deletes the temporary file. An empty folder still becomes ".".

The test tries both a folder that exists but refuses writes and one that does not exist. It first probes each folder with the same CreateFileA call and skips if the host allows the write, or if the system folder is missing. It then checks that the message names the target file in quotes and contains "folder "<folder>\" cannot be written. " with text after it. For the existing folder, that text must include the probe's reason. No ".tmp" may appear, and the project must stay modified. The helper names only the folder, so quoting the target file probably happens in SaveProject's handling; that still needs a look.